The test fault-injection library can only make calls fail. It cannot act out what another user might do to the target file while a run is in progress, such as swapping in a link, exchanging files, deleting the file, or moving another file over it. It also cannot intercept the newer rename and hard-link calls. As a result, the program's handling of these races, and of systems where renaming without replacing is unsupported, goes untested, and the existing rename fault and held-signal fault can be bypassed. I want these situations to be reproducible on demand so that every fallback path can be tested.

Right now the open, open64, openat and openat64 wrappers ask open_fails whether to fake a failure and otherwise forward to the next definition. The openat pair first calls swap_fifo. renameat is interposed for the rename fault. Nothing interposes renameat2 or linkat. If the program moves to a no-replace rename, or to a hard-link fallback, it runs straight past the rename and held_signal faults. I also have no means of changing the file system between the program's own steps, which is exactly where a check-then-use race is.

The right moment for a race is the program's own open calls. An O_PATH lookup is where it pins a name before inspecting it. An O_CREAT open without O_EXCL of an existing regular file is the moment just before it writes. So I hook all four wrappers with a race helper, called once before the real open and once after. The helper does its own syscalls, so I capture errno straight after the open and restore it afterwards. That keeps a faked or real failure visible to the caller. A fixed list of trigger points would need its own plumbing per call site, and the open wrappers already see every path the program touches.

The program may open relative to a directory descriptor, so I match on the last path component, not the full path. The race target is given as a full path in ZODEVIR_RACE, with the second file in ZODEVIR_RACE_TO. The actions themselves use those full paths, and the before-open check uses fstatat on the dirfd and relative path the program passed. flip_link toggles state. If unlink succeeds, the name is simply gone. If there was nothing to unlink, a symlink to the other path appears, and lchown tries to give it to uid 65534. The lchown only works with enough privilege, and its result is ignored. flip_exchange swaps the two names through the real renameat2, reached with next, so my own renameat2 wrapper and its faults don't fire on the harness's own move. moved_in likewise goes through the real rename. vanish just unlinks.

renameat2 fails with the rename fault. Under noreplace, it fails with EINVAL only when RENAME_NOREPLACE is set, which mimics a file system that rejects the flag. Plain renames still pass. held_signal raises SIGTERM just before the rename, as renameat does. linkat honours the rename fault too, because a hard-link fallback is probably how the program replaces a no-replace rename. Without that, the rename fault could be sidestepped through the fallback.

Some edge cases need care. The lookup hook fires after every O_PATH open whose last component matches, including directory lookups with the same name, so a run with several lookups flips the state several times. That is intended: the file changes between successive checks. The before hook skips O_EXCL opens, since the harness's race only makes sense against an existing file being reopened. The header comment has to document the four races and the two variables. The program's own tests, and probably its write path, need matching updates, and those still need a look.

Tests should pin down several behaviours. With flip_link, a link owned by someone else must never be followed or written through. With flip_exchange, the swap must be detected and not clobber the other file. vanish and moved_in must end in a clean result or a clear error, never a write into the wrong file. noreplace must exercise the fallback. The rename fault must still fail the run through either path, and errno from a failed open must reach the caller unchanged.